When plots are drawn for a project, the combined PDF holds just the bare graphs. Nothing on a page says which project it belongs to or when it was produced. Printed sheets need a title block on every page of that PDF, carrying the project's details and today's date, so the pages can be handed out as project documents. The separate SVG and PNG files stay as plain graphs.

Right now drawPlots goes through each picture and saves an .svg and a .png with savePicture. It then pushes the picture's own paint callable into pages, and that list becomes the multi-page PDF named after the project file's stem. The PDF therefore shows exactly what the single images show, with no project identification. The fix belongs at the point where pages is filled. I build the title block once from the project, with today's date as an ISO string from QDate::currentDate. Each page's painter is wrapped so that a helper draws the title block and gives the remaining area to the original paint function at kDotsPerInch. The single-file exports keep using p.paint directly, so they stay unchanged.

The lambda captures block by reference, which is fine only if the PDF is written inside drawPlots while block is still alive. That looks true, but I should check it. It also copies paint by value so each page keeps its own callable. The title-block builder and page-painter helpers need new headers. A test should check that the PDF pages carry the title block and that the SVG and PNG output does not.